When a user asks the server about a path below someone else's collection, the answer today differs depending on whether an object is actually there. An existing object draws a "no access permission" answer on get, unlink and checksum, while an absent one says the path does not exist. Any user can therefore learn which objects others hold. For put, forced put, get, stat, unlink, checksum and open-for-writing, the answer should be the same whether the object exists or not: same status and same error messages apart from the path. The owner's data must stay intact afterwards.

The current access test has alice, an ordinary user, go after the admin's `/private` object. It expects `CAT_NO_ACCESS_PERMISSION` from a get, from unlink (615) and from checksum (629). A request on a path with nothing behind it probably yields `OBJ_PATH_DOES_NOT_EXIST` or something similar. So the status alone tells alice that `/private` exists. The test is written around that distinction, and the server is probably built the same way: it looks up the object first and checks rights only when it finds one. That ordering is what separates the two answers.

What I want is a rule at the test level: for a path under a collection the caller cannot use, "there but forbidden" and "not there" look identical. I am not going to write down one expected code per API. Instead I ask the same question twice, once about `/private` and once about `/nothing` in the same collection, and require the two answers to match. A table of probes with a name and a callable covers put, forced put, get (608 with a portal reply), stat (633), unlink, checksum and open (602 with `O_WRONLY` and the force flag). Each probe gets a `SCOPED_TRACE` so a failure names the operation. Each probe also has to fail, so I check that the status is below zero. Otherwise two matching successes would pass the test.

The status is only part of the answer. The reply's error stack carries messages, and a message worded differently for a found object would give the same hint as a different code. So I compare the `r.errors` pairs too. Those messages will probably contain the path, and the two paths differ, so before comparing I replace the path in each message with a placeholder. To get the errors from a put I need the reply, so `put_included` takes an optional reply pointer. The fixture already copies the reply into `*out` when one is given.

Several probes could change things: a forced put, an unlink, an open for writing. The test only means something if they do nothing to the owner's object. At the end the admin reads `/private` back and expects "secret bytes". The older test gets the same check after alice's forced put. There, get is now expected to report `OBJ_PATH_DOES_NOT_EXIST`. The forced put keeps `CAT_NO_ACCESS_PERMISSION`, which is fine because the new test requires that an absent path gets the same code for it. The plain put to `/intruder`, the direct 615 and 629 calls and their `object_request` move into the new test, so the old test drops them.

On the server side, each of these handlers probably needs to check the caller's rights on the parent collection before revealing anything about the object, or else fold "forbidden" and "absent" into one answer. I still need to look at how stat, checksum, unlink and the open and portal paths do their lookups now, and at how they word their errors. A message built from catalog fields that only exist for a real object would fail the message comparison even when the codes agree.

The open probe sets `openFlags` directly rather than going through a helper, and the `O_WRONLY` flag needs `<fcntl.h>`. The table of callables needs `<functional>`. The admin's own reads stay as they are, so the owner still sees their object normally.